The virtual display socket manager still does its Unix socket work by hand. It builds the listen address itself, checks the path length itself, removes an old file at the path, binds, sets the mode and listens. It decides on its own which accept failures to ignore and how long to pause after the others, and it closes every descriptor manually on each exit path. Other socket servers in the project do the same work slightly differently. This manager should share one behaviour with them, so that a limit or error rule fixed in one place holds everywhere, and no descriptor leaks on a failure path.

Today `VirtualDisplaySocketManager` keeps `m_wakeFd`, `m_epollFd` and `m_listenFd` as plain ints. The destructor closes each one behind a `>= 0` check, after it has signalled the eventfd and joined the thread. `initListenServer` opens a socket and fills a `sockaddr_un` by hand. It refuses a path longer than `sizeof(sun_path) - 1` with ENAMETOOLONG, unlinks whatever sits at the path, and binds with `length + 2`. It then calls `chmod_own_socket` with 0777 and listens with a backlog of 64. Every bind or listen failure goes through a `fail` lambda that closes the descriptor while keeping errno. `createVirtualDisplaySocket` likewise calls `close(fd)` on connect failure. The accept path hard-codes EAGAIN, EWOULDBLOCK and ECONNABORTED as harmless and pauses for its own local `kAcceptBackoff`.

The same steps appear, slightly varied, in the plain-C `server_listen`, in `SocketManager` and in `PublishedSocketConnector`. Each has its own 107-byte limit, its own backoff constant and its own errno juggling. I am moving all of them onto one shared Unix socket helper and an owning `UniqueFd`. In this file that means `unixsocket::openSocket`, `bindPath` with `Stale::RemoveAnything`, `setMode`, `listenSocket`, `acceptErrorPasses` and `unixsocket::kAcceptBackoff`. The helper returns minus errno rather than setting errno. Where `initListenServer` has always promised errno to callers, I set `errno = -error` explicitly before returning -1, so its contract stays the same. `RemoveAnything` is the choice that matches the old unconditional unlink here. `initServer` still calls `remove_stale_socket` first, which removes a socket only.

I could keep the local code and only swap the constants. That would still leave four copies of the address building and the error rules. I could also turn `m_clients` into a set of owning descriptors. The epoll loop keys everything on `event.data.fd` as an int, though, and `dropClient` has to remove, close and report by that int. So clients stay ints, and closing goes through `UniqueFd(fd).reset()` in `dropClient`, on the too-many-clients path and in the destructor. That keeps one way of closing everywhere without reshaping the set. In `createVirtualDisplaySocket` the descriptor becomes a `UniqueFd` and is released into `VirtualDisplaySocket` only on success. A failed connect closes it through `reset()`.

There are edge cases to watch. When `openSocket` fails, the held value is a minus errno. The log reads it as `-fd.get()`, and `UniqueFd` must not try to close a negative value, which I should confirm in its destructor. In the destructor I keep the explicit resets of listen, epoll and wake after the join and before `qDeleteAll(m_displaySockets)`. That keeps the closing order as it is now rather than leaving it to member destruction order. The path check now lives inside `bindPath`, so I must confirm it still refuses, not truncates, a path of exactly the length that no longer fits. `chmod` failures are ignored here as before.

Other things have to change as well. The header's member types must become `UniqueFd`. The local `kAcceptBackoff` goes away, and its comment moves to `pauseAccepting`, where the shared constant is used. The helper and the other servers convert in the same sweep, and `SocketManager` drops its own backoff constant.

Tests should pin down several behaviours. A path that fits binds, and one a byte too long fails with errno ENAMETOOLONG and -1. A pre-existing file at the path is replaced. The socket ends up with mode 0777. A bind or listen failure leaves errno set and leaks no descriptor, which can be checked by counting open descriptors around the call. A failed connect in `createVirtualDisplaySocket` also leaks nothing. EAGAIN and ECONNABORTED from accept do not pause accepting, while EMFILE does, and accepting resumes after the shared backoff.